Every read on a disk file opened for reading goes straight to the operating system, one call per channel request. Programs that read files in small pieces are slow because of this. Disk files should be read ahead so small reads are served from memory. Pipes and consoles must keep their current behaviour: return whatever is available now, and ask for exactly what the channel asks.

Today HostOpenFile converts the opened Windows handle and returns. HostRead then calls win32Calls.readFile on every request with the caller's count, and HostClose just closes the handle. I want a read-ahead layer in this host file, below the channel, so the channel code is untouched. It attaches in HostOpenFile only when the handle is opened for reading, judged by the `reading` flag that is probably already worked out from access earlier in the function. It also attaches only when getFileType reports FILE_TYPE_DISK. HostRead checks first whether the handle is served by the read-ahead layer and hands the request over if so. HostClose detaches before closing, so a later handle with the same value never picks up stale buffered bytes.

I limit this to disk files and do not buffer every handle. Asking a pipe or console for more than the caller wants would block waiting for input that may never come, or would hold back interactive data. The read-ahead path still needs a look: its errors must come from GetLastError unchanged, as the file's header comment requires, because the channel layer does the mapping.

Tests should pin down three things. First, small consecutive reads of a disk file return the same bytes as direct reads. Second, a pipe or character handle still reaches readFile with the exact count. Third, closing and reopening does not serve old data.